When an application binds a text column for a positioned update (SQLSetPos with SQL_UPDATE) and gives a value with an explicit length that holds a NUL followed by more text, the text after the NUL is lost on the generic path, where the driver has no agent that collects data-at-execution itself. Values sent in pieces can also be cut short. The parameter path already keeps such text. The stored value should be the full given length, narrow or wide, on every route. Trailing NULs should still count as padding, and SQL_NTS should still end at the first NUL.

PlanAppColumn already has a branch for text whose values hold a NUL with more text after it. It plans the column as VT_VARCHAR4 or VT_WVARCHAR4 with a length fill and SIZE_REPLAN, so each element goes as a 4-byte length followed by the bytes. That branch only runs when `!col.readEscapes`. On the generic path of SQLSetPos rows every column is read for date/time escapes, so a text column with a NUL inside falls through to plain VT_CHAR or VT_WCHAR. A fixed element ends at its first NUL, so "a\0b" arrives as "a". The agent path (cn_hasV2DAE) does not read every column for escapes and already works, which is why only one road loses data.

I don't want to simply drop the readEscapes condition. A column that really holds escapes needs its escape layout (FILL_CHAR_ESC, VT_CHAR, with room for the escape text). I'll move the NUL check after the escape handling and apply it only when the fill is still plain FILL_CHAR or FILL_WCHAR. That is, PlanEscapes found no escape, so the column is ordinary text that happens to be read for escapes. A column with at least one escape keeps the escape layout as before. The size stays 4 plus the longest value rounded up to a multiple of 4, with the existing cap near UINT32_MAX.

Data sent at execution goes through ReplaceColumn. It re-lays out the column once the pieces are in, and switches to the prefixed type when a collected value has a NUL inside. Today it only checks VT_CHAR and VT_WCHAR. Terminated text (VT_STRING, and VT_WSTRING narrowed for an agent without the wide mode) probably reaches that code too. So I'll check for a NUL whenever the column is any of those four text types, treat VT_WCHAR and VT_WSTRING as wide, and pick VT_WVARCHAR4 for wide and VT_VARCHAR4 otherwise. The fixed values already in the column then take the prefix too.

Some edge cases have to keep today's behaviour. NULs with only NULs after them, like "ab\0\0" with length 4, are buffer padding: alone in a column they stay VT_CHAR or VT_WCHAR and store "ab". SQL_NTS ends at the first NUL. A NUL as the very first character with more text after it still counts as a NUL inside. In a mixed column, once one value forces the prefixed layout, the padded and NTS values still store "ab" and "x", with lengths measured to their NUL. Wide lengths go in units, not bytes.

The SetPos unit test should cover a matrix of cases. They are a mixed column, a leading NUL, padding only, SQL_NTS only, and a value sent in pieces through SQLParamData and SQLPutData. Each runs narrow and wide and on both the agent and generic paths. The pieces case is skipped on the agent path, since the agent collects pieces itself. For each run the test checks that exactly one send happens and that the column type is right. It also checks the 4-byte unit count and the bytes that follow for prefixed cells, and the terminated text for fixed ones.

PlanAppColumn also needs its own test. With readEscapes and nulInside both set, no escapes should give FILL_CHAR_LEN and VT_VARCHAR4. One escape should give FILL_CHAR_ESC and VT_CHAR, under both the row and parameter rules. End to end, the driver-manager value tests should add NUL cases to every road. The value read back should show each NUL as '~' so the comparison is readable. A test where a piece joins a column that holds a NUL should run as a parameter array and as a positioned update.